Test-build timeout overrides read from environment variables are handled by the same parsing block, copied into more than one place (the key check timeout and the keyring unlock limit). Any fix or change to that parsing has to be made in each copy. The override behaviour should live in one shared place, so every limit reads its variable the same way and future limits can reuse it.

Right now timeout_for_build holds its own copy of the override logic. When MURN_TEST_BUILD is defined, it reads MURN_TEST_KEY_CHECK_TIMEOUT_MS with getenv, parses any non-empty value with strtol as milliseconds, and otherwise returns check_timeout. unlock_limit_for_build repeats the same block for MURN_TEST_KEYRING_UNLOCK_MS and keyring_unlock_limit. I'll put that logic behind a single helper, limit_for_build, declared in a shared test_settings.h. Each caller then passes the variable name and its default. I'm choosing a helper over a shared macro so the preprocessor guard sits in one place and the call sites stay ordinary code.

The helper has to keep today's behaviour exactly. Outside test builds it ignores the variable. An unset or empty variable falls back to the default. Parsing stays base 10 through strtol, including its leniency toward junk text, which probably turns into zero. A test should pin down all three cases for both callers: override applied, empty falls back, and non-test builds ignore it.